In a fixed-length exercise, moving the cursor right in the last measure wraps back to the first measure, even when that measure is not yet full. Notes entered without picking a voice first get sent to the start instead of continuing in the last measure. The cursor should stay and move on until the measure is complete.

Today `CursorRight`, once it is in the last measure, checks `m_ex.HasFixedLength` before anything else. A fixed-length exercise always goes back to tact 0, pos 0. Only in a free-length exercise does it compare `sum` against `NominalTactSize`, adding a measure when it is full and otherwise stepping `pos()`. So in a fixed-length exercise, an unfilled last measure still sends the cursor home. The last measure is only as long as what has been written so far, so it is not really complete. I'll move the "not full yet" test ahead of the fixed-length check so that it steps `pos()` in both modes. Wrapping and adding a measure then apply only to a full measure.

The test loads a part with FixedLength="Y" and plays four notes, 48, 55, 60 and 64, with no voice selected. Afterwards it should find the cursor at tact 0, pos 1, voice 0, not wrapped to pos 0. That fixes the exact spot where the cursor should be.